The batch upgrade tool can only run a full transfer. There is no way to learn beforehand whether the old data and the target's empty databases have problems that would stop the transfer or damage it. Finding out means running the real upgrade, giving the password, and writing to the target. The tool also does not print the Mutabakat Raporu (reconciliation report) at the end of a completed run.

Add a `--check` option that runs only the Ön Kontrol (pre-flight check). It must not ask for a password, must write nothing, and must list any problems. Its exit status must tell scripts whether the check is clean. After a completed upgrade, the tool should also print the reconciliation report and say where it was saved.

Today `main` parses the options and requires a source kind, source and target. It then gets the password: on a terminal it sets `op.terminal` so the prompt comes later, and otherwise it reads the first line of standard input. After that it builds `db::TDM` and `app::Upgrade` and calls `Button1Click`. On `Completed` it prints only `printSummary`, the per-table counts. A `Failed` result gives 2 and anything else gives 1. Nothing can be checked without going through the password and the real run, and the reconciliation the upgrade produces never reaches standard output.

The check mode has to branch off before the password handling, so that it never reads standard input or prompts. Both paths use the same data module, so I move the `db::TDM` construction above the branch. I could instead give `Upgrade` a dry-run switch and stop `Button1Click` early. That path probably logs in and opens the engine before the first write, though, and that is exactly what the check must avoid.

So the check builds its own company list. `transfer::preflightCompanies` reads the registry without an engine and returns the companies. It fills a `CompanyList` and collects any registry problems in a separate `PreflightReport`. The `CompanyList` now has `fillFromRegistry` taking plain rows, so the InterBase path and this path share the cut-to-size and default-year logic. Any `CALISMAYILI` below 1 becomes `db::today().year`.

The `--year` overrides still have to apply. I route them through `op.editCompanyYears(list)` just as the run does, then call `applyYears` to carry the years back onto the companies. Then `transfer::preflight(options, companies, dm, &op)` does the actual checking. The registry problems are folded into that report so nothing found while listing companies is lost. The report text goes to standard output, and the exit status is 0 when the report is empty and 1 otherwise.

A few edge cases need care. `--staff` has no meaning for the check, so the check synopsis leaves it out. `--help` still returns before anything else. Exit code 1 now means two things: a precondition or check stopped the run, or, under `--check`, the check listed problems. I state both in the help text rather than inventing a new code. On a completed run I print `up.reconciliationText()` after the summary. If `up.reportFile()` is empty, saving the report failed, and I print `up.reportProblem()` in place of the path. The help text has to say that the reconciliation report also goes to standard output.

Related pieces change with this. The hotel table list is exposed as `hotelTables()` so the pre-flight can walk the same tables the transfer copies. `BatchOperator` gets `showPreflightReport` for the in-run check, writing to its report stream. `ScriptedOperator` files "Ön Kontrol" and "Mutabakat" progress texts separately from transfer texts. The benchmark times `--check` on its own and flags it when it takes more than 0.20 of the upgrade.

Tests should pin down several things. `--check` on clean data exits 0 without reading standard input and leaves the target's row counts unchanged. A source with a known problem exits 1 and the problem appears in standard output. A registry problem shows up in the check's output. `--year` changes the years the check uses. A completed run prints the reconciliation text and either the saved path or the problem text.